When a learner types an upper-case letter where the drill expects the lower-case one, the window gives no clue why the answer is wrong. Usually Caps Lock is on. The window should show a short "Caps Lock is on" notice in the top row, to the right of the hint bar. It should appear when the typed key is the upper case of the expected one and go away once the learner types something else. Separately, unfolding the keyboard panel under a tall title bar can cut off the prompt line. The unfolded window should always keep its full designed client area.

Right now onText1Changed passes the new text straight to drill_->text1Changed inside guarded() and then redraws with showView(). Nothing looks at what was typed compared with what was expected. Once the engine has handled the keystroke, I no longer know what Text1 held before or what Label2 expected. So I need to read both from drill_->view() before the call, then hand the previous text, the new text and the expected text to a small notice widget. That widget decides whether the new character is the upper case of the expected one and shows or hides itself.

I'm keeping that logic in its own CapsLockNotice class rather than putting it inline in Formg. That keeps the window code thin and gives the rule a home that can be tested apart from the window. Formg only creates the widget in buildLayout, gives it the Song font at size 9, aligns it right and vertically centred, and places it in the same row as Label4 (y 450, height kHintBarHeight). It starts at 8760 twips and is 3090 wide, which takes it to 11850, 120 twips short of the right edge of the 11970-twip client width. The header needs a forward declaration and a public pointer so tests can reach it. The exact rule for a multi-character change or for a wrong non-letter is up to the widget. The test I have in mind expects "B" to clear the notice, not leave it as it was.

The panel toggle has its own problem. togglePanel calls setOuterHeight(6960) and subtracts the frame's extra height from that. The designed client height is 6855, so this only fits if the title bar adds no more than 105 twips. On taller title bars the prompt line gets clipped. I'm adding a minimum client height parameter, defaulting to 0, and taking the larger of the frame-adjusted height and that minimum. Only the shown-panel case passes kClientHeight. The folded case still uses 3315 with no minimum, because it is meant to be short. I'm also naming the magic numbers as constants so buildLayout's resize and the toggle share the same 11970/6855 values.

Edge cases: the notice has to follow each keystroke, not stick around, so every Text1 change updates it. Since I capture before/expected before guarded(), an exception inside the engine still leaves valid inputs, though the notice is only updated if guarded returns normally. That is probably fine, and the fatal path should be checked.

The test should type A, B, A, a in turn while "a" is expected. It should check that the notice is visible after each upper-case A and hidden after B and after a. At the end the drill should have advanced to slot 1. The existing panel-toggle test should also confirm that the drill slot survives folding.